Message box buttons pick their language by guessing from the text of the box, so a box whose text does not look Chinese, such as a bonus that is mostly digits, gets English buttons even in a Chinese edition. The buttons should always speak the language of the edition being played, taken from the game's own translation. Mixed-language boxes look broken to players.

Today the buttons follow whatever language the box's text seems to be in. The test says so by name, messageBoxButtonsSpeakTheLanguageOfTheirText, and its comment says English text keeps English buttons, "a bonus, a content set in English". Guessing from text fails on boxes with little or no language in them: "Bonus: 300" in the Chinese edition should still offer "確定". Text is the wrong signal. The edition's language is already known, so the buttons should come from the game's translation files and not from a look at the string.

So the message boxes have to read their button labels from the translation the game has loaded, and loading English has to switch them. The test checks both sides. In the Chinese fixture, the Yes/No exit box still gives "是" and "否", and a "Bonus: 300" box gives "確定". Then it loads the English translation from TAVRIN_TRANSLATIONS_ROOT, and the check that use("en", …) succeeds keeps a missing translation folder from passing quietly. After that, the same bonus box gives "OK" and the leave question gives "Yes" and "No". The translation object is local to the test, so it probably uninstalls itself when it goes out of scope. I still need to look at whether that scoping keeps later tests from seeing English buttons. I rename the test to messageBoxButtonsSpeakTheLanguageOfTheEdition and rewrite its comment to match.